The saver and the headless render command each parse their command lines separately. Render keeps its own options struct and its own parsing loop, which pick pieces out of the shared run options and copy them across. The saver uses a separate options type and parser. The result is that the two commands can drift apart in which flags they accept and how they refuse bad ones, and every shared option has to be maintained twice. The saver should read its arguments through the same per-command option machinery that render uses. Its behaviour, exit status on bad arguments and XSCREENSAVER_WINDOW handling should stay as they are today.

Today runSaver calls parseSaverOptions with its arguments and the XSCREENSAVER_WINDOW environment value, then returns 2 when that fails. It gets back a SaverOptions value, which addScreen, openForeignScreen, openOwnScreens, windowPlacements and runBackground all take by const reference. Render meanwhile has its own RenderOptions struct and parse function. That function fills a RunOptions through readRunOption and copies frames, size, seed, renderer, overrides and showFrameRate over by hand. It also checks the kRender option table itself. So there are two option types and two parsing paths that overlap heavily.

I'll make RunOptions the one result type and use a single parseRunOptions that takes the command's option table (kSaver or kRender), the arguments, and an optional environment string. In this file that means the includes change from saver_options.h to option_table.h and run_options.h. Each helper's parameter type becomes RunOptions, and runSaver calls parseRunOptions(kSaver, args, getenv("XSCREENSAVER_WINDOW")), keeping the return of 2 on failure. The fields the code reads, such as mode, size, renderer, overrides and hacks.delay, now have to live on RunOptions.

I prefer this to keeping SaverOptions as a thin wrapper around RunOptions, because a wrapper would still leave two types, which is exactly the drift I want to remove. The other files follow the same way. The window placements header, the background loop, the saver loop and the action header switch their includes and signatures. Render drops its local parse and dereferences options->size, which is probably optional now. The existing options tests should keep their cases and only call parseRunOptions(kSaver, …), so they pin down that modes, sizes, refusals and the environment window id parse exactly as before.